The school's tutorial index is still drawn with bare text buttons. The hide control is a plain "x", the category tabs are ordinary buttons, and the topic rows are text buttons with no artwork. The index should use the school image set instead: its index panel, the common close button, radio-style tabs, and separate row pictures for topics and sub-topics. A reused row must be laid out again from scratch for whatever it shows now. A row with nothing in it must be hidden and never left chosen. The title must stay readable over the translucent window.

Today TutorialIndex builds its rows as text buttons in radio mode 2 and keeps a parallel rowTopics_ array to remember which topic each row shows. Refresh does all of a row's styling itself. It sets the caption, picks yellow or white for topic or sub-topic, moves the whole button with SetRect to indent sub-topics by kSubRowIndent and narrow them to kSubRowWidth, and sets checked, enabled and alpha (0.7 open, 0.2 closed). An empty row is only hidden. Its checked state and geometry stay whatever they were last. The hide button and tabs go through AddTextButton, so nothing draws from the school image set.

Once the rows should use the school set's topic and sub-topic pictures, each row's appearance depends on its topic. It also carries its own state: the topic index, whether it is open, and whether it is chosen. Spreading that across Refresh, rowTopics_ and the button grows awkward. I could keep the buttons and just swap images in Refresh, but then every caller that reads a row's topic still reaches into a side array that can drift from the button. I'd rather add a small row widget that owns its button and its topic. It gets one ShowTopic(topic, open, chosen) entry point, and kNoTopic marks an empty row. The widget lays its button out inside itself. A top-level topic sits at 0,0 with the full width. A sub-topic sits at 20,1 and is 191 wide. Each call redoes that layout, so a row that held a sub-topic and then shows a topic is reset fully.

The edge cases are in ShowTopic. A topic of kNoTopic, or an index at or past the topic count, has to leave the row with Topic() equal to kNoTopic, hidden, and with its button unchecked. An empty row must never stay chosen. A closed row's button must not send anything. An open row's click has to reach the index's OnCommand under its row id, probably by having the row forward the command, so the existing kTopicChosen post with the topic's step still happens. OnCommand and SelectStep then ask rows_[k]->Topic() instead of rowTopics_. Refresh shrinks to one ShowTopic call per row.

For the chrome, the dialog takes kIndexPanel as its image. The hide button becomes a four-frame close button from the school set. The tabs take the seven-frame radio strip, with captions set separately. The window still runs at alpha 0.7, so I want the title drawn on top at full strength. I'll override DrawTree to hide the title while the dialog draws, then show it and draw it alone at the dialog's offset. That is simpler than giving the label its own alpha handling, though I need to check that hiding and reshowing inside a draw has no side effects.

Other places need changes too. The header can forward-declare the row class. RowTopic and RowButton move out of line, and a Row(k) accessor lets tests drive a row directly. The atlas needs the school set entries: the index panel, topic row and sub-topic row. The generated school texture has to hold them without covering the common cells it shares with set 0.

Tests should pin several things. At a late progress step, each row shows topic k with the right offset, width and caption for topics and sub-topics. A sub-topic row reused for topic 0 comes back to x 0, full width, and checked. kNoTopic and an out-of-range index both give a hidden, unchecked, empty row. For a newcomer, clicking a closed row posts nothing, while clicking row 0 posts kTopicChosen with step 1. A package test should also check that the school strips don't overlap the common cells and aren't blank.